Every window's command interface mixes two things: commands about the program as a whole (exit, About, Help) and commands about other windows (show a window, open settings). Program itself cannot offer just the program-wide commands without also taking on window showing. The program-wide commands should be a separate seam that Program implements directly. Windows should keep the full set they use today.

Today IProgramCommands holds showWindow, exitProgram, showAbout, showSettings and showHelp. ProgramPorts implements all of them, and every window's peers struct (BigMacPeers, MiniBarPeers, ConversionPeers, GraphSheetPeers, FormListPeers and others) holds a pointer to it. Program keeps showAbout as a plain member and programIcon as private, so it cannot serve as the program-wide seam. I will move exit, About and Help into an IProgramCommands declared in program_seams.h. This header keeps IWindowCommands, which inherits that interface and adds showWindow and showSettings.

Deriving the window interface from the program one, rather than giving windows two pointers, keeps each peers struct at a single field. The change there is only the type name, and the fake becomes FakeWindowCommands. Program then implements IProgramCommands directly, forwarding showHelp to state_ and exitProgram to appExit. ProgramPorts switches its base to IWindowCommands. A test should check that a window's exit, About and Help menu items still reach the fake's counters, and that showWindow still records the id and mode.